The test helper that writes a fractional segmentation the way a foreign tool would is spread over more lines than it needs. The small ForeignSegment struct takes three lines for one member declaration, and the DcmSegment::create assertion breaks `.good()` onto a line of its own. Both should read compactly, with no change in behaviour.

Right now ForeignSegment is a plain aggregate holding four const char pointers: label, typeCode, typeMeaning and modifierCode. Its closing brace sits on a line of its own after that single declaration. Inside writeForeignSeg, the ASSERT_TRUE around DcmSegment::create puts `.good()` on a continuation line by itself after the SAT_MANUAL argument. Both look like the output of an automatic wrap rather than a deliberate layout. Split up like this, the chained status check is easy to overlook in a test whose whole point is to build segments with specific codes.

I will put the struct on one line and attach `.good()` directly to the closing parenthesis of the create call. This changes formatting only. Every argument stays the same: the label, the 123037004 SCT category, the type code and meaning, and SAT_MANUAL. The optional modifier push that follows is also unchanged. No test output should differ. A formatter may try to wrap these lines again, so its settings or per-line handling probably need a look.